When the game ends because of a fault, the user always gets the same box: "データの誤りが見つかったため、ゲームを終了します！". That blames the project's data even when the data is intact and the program itself erred. An index into an empty list is also reported as a program error in the log. The two kinds need to be told apart. A program error should show a box saying an internal error occurred and that Report_Game.txt holds the details. Damaged data should keep its own log line and the damaged-data box, and must not be logged as a program error.

Today the main-window test has two cases: a frame that throws std::length_error on the game thread, and a music request whose file lookup throws on the window thread. Both expect a "プログラムエラー: …" line in the report log, exactly one box, a quit code of 1 and no untold program error left afterwards. Both also expect the damaged-data box text. So the close path tells the user "your data is damaged" for faults that have nothing to do with the data. The close routine, TellDamagedDataClose, reads TakeUntoldProgramError but does not let it choose the message. A program error and a bad record therefore produce the same box.

I want the close to branch on the kind of fault. A program error gets a box about an internal error that points to Report_Game.txt, because no project file is at fault. Damaged data keeps the damaged-data wording. It names a file when one is known: the list's file, when the list's reader recorded one, else the stage being played. That is where the renamed TellErrorClose and TakeDamagedFile come in. The checked subscript of cVector also needs a look. An out-of-range read on an empty list should be counted as a bad vector index and log its own "err V[…]" line. It should not leave the thread as an exception that gets logged and flagged as a program error. The thread test, the BGM test and the empty-database drive all change to expect exactly that.

In this file I extend the case table rather than write a separate test. The flow is the same for all three cases (start a thread, wait for the close, inspect the log and the box), so a per-case box field is enough. I hold the internal-error text in one named constant and use it for both program-error cases. This also lets me tell the cases apart by comparing against that pointer, not the string. The comparison is only sound because the same constant is used; I accept that in a test table.

The new case installs a scene factory on g_SceneHost that returns a scene whose Run reads entry 0 of an empty cVector<std::int32_t>, which is what a damaged database does. I need base/Vector.h for that. The expected log line is "err V[0] ( 0 , 4 )", and the expected box is the plain damaged-data text. That box has no file name, because nothing here recorded a damaged file and no stage is loaded.

One edge case: unlike the throwing cases, this scene fails on every frame until the window closes. The test must therefore show that repeated failures stay damaged data. The report must contain no "プログラムエラー" at all, and there must still be exactly one box. I add that absence check only for the non-program-error case. TakeUntoldProgramError must still be false afterwards, so the error is told only once.

The test name and comment change to match. Errors are now boxed according to their kind: program errors get the internal-error box, and an empty-list index gets its own line and the damaged-data box. The other checks stay as they are: the quit code of 1, the log line followed by "\r\n", and the single box.